A message another program sends to the application cannot be answered today. A sender can wait for a reply, but the receiving side has no means to answer on the sender's connection. The application should be able to reply to remote messages, for example with a status report. A sender that never reads its replies must not stall the receiver, and a message the program made itself must report that it has no one to answer.

At present a BMessage holds only its code and its fields. The receiver unflattens each packet, passes the message to the handler, and closes the sender's socket when that sender hangs up. Nothing links a received message back to the connection it came from, so a handler cannot answer. I plan to give BMessage a shared pointer to a MessageTarget that acts as its return address. The receivers set it. It is never flattened, and copies share it. A copy kept after the handler returns therefore keeps the socket open until the copy goes away, and closing the socket moves into the target's destructor. operator== must keep ignoring the address, and I will state that in its comment. IsSourceRemote is true only when an address is set. The application can then use it to stop alerts from holding its queue for remote commands.

SendReply never waits. It sends with a zero timeout. It returns B_BAD_PORT_ID when there is no address or the sender has gone, and it turns a timeout into B_WOULD_BLOCK. The test should check that a reply reaches a sender that is waiting. It should check that an answer nobody waited for does not end the connection and is not taken as the reply to the next request. A sender that floods the receiver and never reads should get B_WOULD_BLOCK while the receiver still takes every message. A locally made message, and one whose sender has hung up, should both give B_BAD_PORT_ID.